The cellar's drinking window exists as a view, but nothing in the program opens it. Users cannot reach it from the main window. Add a "Drinking Window" entry to the Report and View menu, after Generate Regular Report. It should open the window on first use and bring the same window back while it stays open.

Today registerUtilities registers only the graph and the desk utilities (calculator, calendar, CD player) as on-demand makers, so ProgramWindows has no way to build a DrinkingWindow. I want it handled like the graph: a maker lambda passed to registerOnDemand that returns new DrinkingWindow(context). That should let the existing kept-window logic make it once and reuse it. The other route would be a separate registration function, but the drinking window needs nothing beyond the WindowContext. Putting it here keeps the set of windows in one place, so the comments in this file and in its header get updated to match.

Other pieces have to change with it. The ProgramWindow enum needs a DrinkingWindow value, marked as menu-only with no toolbar button. The main window's menu needs an open command placed after Generate Regular Report. A test should check three things. First, openWindow returns null before the window is used. Second, triggering the menu action makes a window titled "Drinking Window". Third, opening it again returns the same widget. The layout test for the menu order also needs updating.